The fault-injection suite checks that JWC and coordinate-file saves survive interrupted writes, but it never covers DXF export. A failed DXF save could go unnoticed: it might damage an existing drawing or fail to keep the old file as a backup. DXF export should get the same fault coverage, including the backup of the previous file.

Right now the SaveFaults test that exports a drawing fills the worksheet with 3000 lines. It walks faults through the .jwc save and the coordinate .txt save. For the .txt save it asserts that the file starts with "hd\r\n" and that the directory holds only sheet.jwc and sheet.txt. DXF goes through TavoObjSaveToDxfFileEx with a version profile, and that path never sees an injected fault. I'll extend the existing test rather than write a new one, because the drawing is already built and the walkFaults helper gives the same sweep over failure points. I'll rename the test to match what it now covers.

I'll pre-seed plan.dxf with "old dxf" and walk faults while saving with profile 2018. Afterwards I'll assert that plan.bak holds the old contents. That checks the DXF writer backs up the previous file, unlike the .txt save, which keeps no backup. The drawing is large, so the write is long enough that faults can land mid-stream.